In the dose-response figures, an outcome read at the bubble a condition joined or left has no meaningful value for a control condition, because the control never joined or left anything. A control named under [analysis]'s control should be compared at the bubbles of the condition paired with it. When no control is set, the figures should still work and the report should not call the seeds "paired".

Today readDoseLevels clamps the window and goes straight to readOutcomeValues without ever reading settings.control. So a->controlOf stays empty and no condition is tied to a control. In computeLevels, a control's joined/left outcome comes from its own values, which are meaningless for it. I'll call matchControls with the conditions, settings.control and the "[analysis] control" label to fill a->controlOf. If matching fails I clear controlOf, so everything stays unpaired rather than half-paired, and the figures are still produced. That keeps a bad control setting from blocking the dose-response output entirely. An empty control skips matching altogether.

computeLevels then reads a control's relative outcomes from pairedControl at its single paired condition, and gives NaN when several conditions share that control. The report should say "seeds" rather than "paired seeds" when nothing is compared. How error is filled by a failed match, and whether it later surfaces, still needs a look. Tests should cover three cases: a valid control gives values for a joined bubble, a missing or unmatched control leaves the figures unpaired but still drawn, and a control shared by two conditions yields no levels.